The preview and the export each draw a sheet of labels with their own copy of the same loop. Each one sets the per-label origin, selects the data record, draws the background and runs elements through the screen or print pass. The two copies can drift apart. The preview also relies on sheet-walking code that is going away. The preview should draw a sheet exactly as the export does: the same positions, the same data records and the same back image. It should still show only the elements that print. The preview should also have the label dialogs available once it is constructed.

Right now TZORBasePreview::DrawPage sets up D for the preview canvas and then calls zor::ForEachSheetLabel with a lambda. For each position the lambda computes SheetLabelOrigin, writes the sheet row and column into both D and P, and sets the float origin on D and the rounded, clamped origin on P. It then calls label.DrawBackImage. After that it loops over the items, skips any that are not Printable, sends data-bound items to PrintElement and the rest to DrawElement. The export's TPageDrawer has near-identical code, filtered by its local Exported. ForEachSheetLabel is being removed from the sheet header, so the preview has to move to the shared painter. The label also becomes const-friendly there: DrawBackImage is const now and reads the picture under a lock.

I'm replacing the lambda with a zor::TSheetPainter built over the label, the Preview target, P and &D. I then call PaintSheet with CurrentSheet(label) and the preview's fDPIX and fDPIY. Passing the target is what should keep the item filter right: the preview target should probably select Printable and the export target Exported, which is why Exported moves next to Printable. I'm not keeping a second preview-specific loop, because that recreates the drift. The include changes from the Sheet header to SheetPainter. I also call zor::InstallLabelDialogs in the constructor, from the LabelDialogs header. That probably registers dialog hooks the label code uses, and its exact effect needs a look.

A test should pin down several things. The origins the painter uses should match SheetLabelOrigin at the preview DPI. Skipped positions of a prepared run should stay blank. The data position should be reset afterwards. A label whose run was never prepared should still draw its measured grid. Non-printable elements should stay out of the preview.